The piece-work recalculation only patches single figures of a salary card: norm hours and the sick-leave bonus, each worked out on a blank card. Everything that depends on them (totals, contributions, income tax, amount to pay) stays stale. Each affected stored card should instead be posted again through the card's own full computation, in the same transaction as the recalculation.

Today salaryCardRules hands the piece-work layer two small lambdas. One builds an empty SalaryCard and runs card::computeNormFulfilment on the seconds to return Normohours. The other fills Sdelno, Bl_pr and BL_soc on another empty card to get card::sickLeaveBonus. The recalculation then probably writes those figures back on its own. The card's other figures are never recomputed. I could add more per-figure callbacks, but that would copy the card's computation piece by piece into the recalculation. The salary card store now provides repostStoredCard, which opens a stored card inside a UnitOfWork, recomputes it and writes it only when something moved. So the rules become a single callback that takes the TDM, the unit, the employee key, clearBonusPercent and a trace string to fill.

The piece-work side should not depend on salary card types, so I map RepostedCard::Outcome onto piecework::CardRepost. That covers NoCard, Unchanged, Written, NoRates and ChangedElsewhere. The switch has no default, so the compiler can warn when a new outcome appears, and the return after the switch covers ChangedElsewhere. The trace goes back out so the caller can log it once the unit's outcome is known. A test should check that every outcome maps to the matching value, that clearBonusPercent reaches the repost options, and that the trace comes back unchanged.